Letter arithmetic on level words is repeated by hand across the solver, the tile decoder and the level generator. Each place writes its own range checks and offsets, such as c - 'a' + 1 and 'A' + k - 1. Casing and letter numbering should be defined in one place so the copies cannot drift apart. Characters outside a to z, including high bytes, should be handled consistently everywhere.

In this file, LettersWanted counts target letters by checking c >= 'a' && c <= 'z' and indexing wanted[c - 'a' + 1]. CompareLetters builds the reported letter as 'A' + k - 1. The same arithmetic is probably spread through the estimator, the layout search, TileFromCode and the generator's Upper helper. The generator's helper blindly subtracts 'a' from every character. I want a single header under level, word.h, holding IsLowerLetter, LetterNumberOf, LowerLetterOf, UpperLetterOf and string helpers like Uppered. Then each site calls those instead of repeating offsets. Behaviour here should not change, because the guard still admits only lowercase a–z before indexing.

LetterNumberOf has to return 0 for anything that is not a letter. Slot 0 of the 27-entry arrays is then a harmless sink. Casing must leave non-ASCII bytes such as '\xC1' untouched, not fold them. A test should pin down the a/Z/m cases and the neighbours '@', '[', '`', '{'. It should also cover NUL and high bytes, the round trip between number and letter for every k, and Lowered/Uppered on mixed strings. LetterTag in the tile header can just forward to LowerLetterOf.